The German wording of the analysis commands' text output lives scattered through each command's source. It sits as string literals, escaped UTF-8 byte sequences and small per-file constants, and several are duplicated. Examples are the settings line, "ja"/"nein", the search-limit mark, and the row label "bei Nennspannung des Netzes:". In the simulation table command, the measurement labels, the comparison row labels, the table titles and the winding-load sentences are all hard-coded. The text should be collected in one shared place so it can be reviewed, kept consistent and later translated. The printed output should not change.

Today this command's WriteTable builds its report from inline German text. A file-local array, kMeasurementLabels, holds the table's row labels in the order of kMeasurements. ComparisonLabel is a chain of ifs that maps a result name such as "loaded_voltage_v" or "input_power_w" to its German label, and falls back to the name itself. The table uses the headings "Simulation (ngspice)" and "Vergleich mit dem Formular" and the columns "Formular", "Simulation", "Abweichung". The winding-load paragraph is stitched together from fragments around Fixed() numbers, with the "überlastet" line spelled as escaped bytes. The sibling commands (limits, sweep, worst-case) do the same with their own copies of strings, which is the real problem. The same phrase gets defined several times, and its wording is split across append calls.

I want every user-facing phrase to come from the shared texts header, AnalysisTexts.h. Strings go in texts::calc and texts::analysis, and other commands use both. I alias these as tc and ta. Moving the label array there and keeping a static_assert that its size equals kMeasurementCount keeps the index coupling with kMeasurements checked at compile time. The order still matters, and the assert cannot catch a reordering, so the header's comment and the table have to stay in step.

For ComparisonLabel I considered a switch-like lookup or keeping the if chain with constants. A table of name/label pairs, tc::kComparisonLabels, iterated linearly is simpler. It lets the names and labels live next to each other in the texts file. The list is small, so a linear scan costs nothing. The fallback of returning the raw name stays, so an unknown result still prints something.

Sentences with numbers in them become templates filled by FillIn. This covers the winding-load line with three values and the overloaded line with the copper-loss factor. A translator then sees whole sentences rather than fragments. The placeholder order in tc::kWindingLoad must match the argument order: RMS current, rated current, then ratio. The overloaded and within-rating cases both end in a newline appended after the choice. The "within" text is converted to std::string so the conditional has one type. The old text began these lines with two spaces, so the new strings must keep that indent. The header row passes string_view constants to CTextTable::Row, and I need to check that its initializer accepts them, as the sibling worst-case table already does.

Other things have to change in step. SettingsLine and BoolText should no longer be defined in each command. SettingsLine probably moves to a shared place, and the limits and worst-case commands already call it. Those duplicates have to go, or the link will fail. The sweep's "Durchlauf" line, the held/overload titles, yes/no, the corner titles and the search-limit mark all move to the same header.

A test should compare the full text output of this command, byte for byte, against what it printed before. The cases to cover are an overloaded winding and one within its rating, a comparison row with an unmapped name, and the UTF-8 umlauts. The most likely slips are the placeholder order in the FillIn templates, a lost leading indent, and the trailing newlines.